The position page reaches the latest published fix through global accessors: a process-wide current-snapshot getter, a global fix-thread mailbox, and a global "signal new GPS data" call. The page therefore cannot be given a specific fix source. It cannot be built against a test feed, and it hides which fix it reads. The page should instead read fixes, committed instruments, untaken wind and text-refresh requests from the fix path it was constructed with. It should also hand that same snapshot to the glide-text helpers it calls, so that every value on the page comes from the fix it was given.

Today CGPSposView reads the published fix in several places: OnSpin, RewriteTrackText and Conditions. Each goes through gps::CurrentNav(). AdoptComputedWind takes the untaken wind, and Conditions reads the committed instruments, both through fix::FixThreadMailbox(). When the MacCready step happens during altitude editing, the view forces a text rebuild with gps::SignalNewGpsData(nav::kNewDataQueue). The glide helpers UseMacCready, FormatWindText and SpeedToFlyText also reach for the current snapshot on their own. So even where the view has a fix in hand, the text it formats may come from a different read of the global.

The constructor now takes a fix::FixPath and stores it in fixes_, so the view has a board and a mailbox of its own. I'll replace every global read in this file with fixes_.board.Current() and fixes_.mailbox. The refresh signal becomes fixes_.mailbox.RequestTexts(nav::kNewDataQueue). The helper signatures are changing to take a const gps::NavSnapshot&, so here I pass *fixes_.board.Current(). That covers UseMacCready from StepMacCready and AskRequiredMacCready, and FormatWindText and SpeedToFlyText from AdoptComputedWind. I could have kept the helpers reading the global themselves. That would leave a hidden dependency inside the glide code and stop a test from feeding the page a fixed snapshot, so I'd rather thread the snapshot through. In the functions I'm editing, I dereference Current() at each call rather than caching one pointer for the whole handler. Each call is a fresh read, and if a new fix lands mid-handler two calls could see different snapshots. That was already possible with the global, so it is not a regression. Current() is assumed never to return null, just as CurrentNav() was.

Elsewhere, SaveMode has to take the mailbox so its text-rebuild request goes through the same path. The model's callback lambda therefore captures this to reach fixes_.mailbox. CGlideInfoWnd gets the board. Callers in the frame services (wind, team code, task list, replay, speed-to-fly recompute) need the frame's Fixes() too. Whoever builds CGPSposView must pass a FixPath, and any remaining callers of the old helper signatures need a look.

A test should build the view against a board holding a known snapshot. Turning the spinner with instrumentMacCreadyKnown set on that snapshot should do nothing outside altitude-edit mode. A manual step in altitude edit should post a text request to that mailbox and not to any global. Adopting a computed wind should format the speed-to-fly text from the supplied snapshot.